End-to-end tests always see every shipped data file, because the game run copies the whole data folder into the harness. To check that the program still comes up when a shipped file is absent, a test needs to start a run where chosen shipped files are left out.

Today GameRun's constructor walks MEADOW_DATA_DIR recursively and writes every regular file into the harness under its path relative to that folder. A test has no way to hold any of them back. The planned robustness tests damage or delete user-folder files such as the player's profiles or the editor's levels file. Some of those cases probably need the shipped counterpart, such as the shipped levels file, to be missing too. Deleting it from the real data folder would break other tests, so the run itself has to skip it.

I'll add a third parameter, leftOut, a vector of path prefixes that defaults to empty. Existing callers then compile unchanged and still get every file. Each name is matched as a prefix of the generic relative path, so one entry can drop a single file or a whole subfolder. Because the match is a plain string prefix, a trailing slash matters, and the header comment should say it. The header also needs to include vector. A test should pin down two things: with a prefix given, the matching file cannot be read through the harness; with no prefix, every file still arrives.